Some files in the web matching work do not match the project's automatic formatting. This benchmark file, its shared page builders, the matching code and its tests all have spots that the formatter would lay out another way. Examples are macro continuation backslashes aligned to an old column, a wrapped printf call, one-line switch cases, and comment columns that have drifted. Bring them in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour stays the same.

The benchmark file defines PAGE_BENCHMARKS as a macro whose trailing backslashes sit at a narrow column. That column was probably set before the longest line was counted, so the formatter wants every backslash moved out to a wider, common column. In main, the printf that reports the build, style, layout and first-screen time breaks its format string across lines next to the call's own parenthesis. The formatter prefers to break right after the open parenthesis and indent the string pieces and the arguments beneath. Neither change touches what is compiled. The macro still declares BM_name and BM_name_tree, each run for three iterations and reported in milliseconds. The printed text and its arguments (*page, kTargetMs) also stay the same.

I am leaving the macro in place rather than swapping it for templates. That would be a real change to code and goes beyond a formatting pass. The other files get the same treatment with no change in logic. Single-statement if/else bodies and switch cases go on their own lines, long string concatenations are rewrapped, and the comments in ElementMatchingStats and the kProperties array are realigned. One test case is wrapped. No new test is needed. The formatter check itself is the guard, and the existing tests and benchmarks should give the same results as before.